Process-wide settings from the command line (start immediately, show or hide the UI, skip unknown tags, log unknown tags) and the database-connected flags live in the per-parse parser state. That state is about the file being parsed, so mixing them makes it unclear what lasts for the whole run and what is per file. Keep each kind apart so its lifetime is obvious. Behaviour must not change.

Right now `ParserState` holds per-file data such as `tags_stack`, `unknown_tag_list`, `file_guid` and `tree_from_large_document`. It also holds `start_immediately`, `show_ui`, `skip_unknown_tags` and `log_unknown_tags`, which `apply_command_line_options` sets from "-start", "-noui", "-su" and "-lu". On top of that it holds `is_source_db_connected` and `is_target_db_connected`, which belong to `dbconnect`. None of these flags describe the file being parsed. Anything that resets or rebuilds the parser state per file could silently drop a command-line choice. I'll move the four options into their own struct on `Context`, with a comment that they are set once per process, and the two connection flags into another struct next to it. I considered moving them into `ProjectState` instead, but that would tie them to a project, and they don't belong to one either.

The work is mostly renaming accesses. That covers `tree_is_in_ignore_list` in both places it is defined, `write_unknown_chains_log`, the log guard in `parse_file`, `redefine_config_by_cmd_args` and the option loop. Uses of the connection flags probably live in the db-connect code and still need a look. Defaults stay the same: `show_ui` starts true and the others start false. `unknown_tag_list` stays in the parser state because it is per file. The existing tests only need their accesses rewritten to `ctx.options`. They should still pin down that skipping suppresses recording, and that turning off `log_unknown_tags` leaves the log file unchanged.